The COM settings dialog opens its FIFO ("Extended") sub-dialog through a process-wide dialog runner that tests swap out globally. The dialog should let its own owner decide how the nested FIFO dialog is run. Tests can then drive it offscreen without global state.

Right now TRMLComInit::CmExtended builds a TRMLFifo and hands it to RunDialog, which comes from the shared DialogRunner header. The ExtendedOpensTheFifoDialog test installs a ScopedDialogRunner before it even constructs the dialog. That works, but it couples the test to a global hook. Other callers are moving off that hook too: the site view gets its own setDialogRunner, and MXR_Read uses the shared file picker. I'd rather give TRMLComInit a per-instance runner, a std::function taking a TavrelDialog& and returning int. When no runner is set, CmExtended calls fifo.Execute() as the real program would. When one is set, it calls fifo.Create() first and then the runner, so the runner receives a built dialog whose controls exist.

This lets the source drop its DialogRunner include, and the test drops it as well. The test now constructs the dialog first and installs the runner on that instance before Create. It should still check that clicking button 109 runs the runner exactly once, on resource 22005, and that returning IDCANCEL is tolerated.